The vision bookkeeping for a message lives in class-wide statics on Object: whether the current message carried a See block, its time, the time of the previous one, and how many landmarks were counted. Because of this, any two messages or agents in the same process share and overwrite each other's vision state. Tests have to remember to reset it at the start and end, or they leak into one another. Each parsed message should own its own vision state, and parsing one message should never affect another. The parser tests should then no longer need any global reset.

Right now Message::ParseSeeMsg writes straight into Object::see, Object::see_time, Object::before_see_time and Object::vis_count, and ParseFlags increments Object::vis_count for each landmark it sees. Other readers of this state include Object::ReverseFlagsPosition through MirrorFlags, which bails out when Object::see is false, and Agent::ReVision. The Object member functions UpdateAbyss, UpdateRelativeCoordinate and UpdateMeasureCovarianceError also reach into the CommonInformation singleton for neck angles and body yaw. So Object depends on process-wide state from two directions. The parser tests bracket themselves with Object::ResetVisionState(), and the harness has a ResetProcessWideState helper that calls it along with a list of other resets.

The root cause is that per-message data is stored per class. I am moving the four fields into a small state struct that lives as a member, vision_, on Message. ParseSeeMsg and ParseFlags will then update their own instance. One alternative is a thread-local static, which the code could be pushed toward. That would still leak between messages on the same thread, and it would keep the resets in the tests, so I am not taking it. Object loses its statics and ResetVisionState entirely. ReverseFlagsPosition takes `see` as an argument. The Update* methods take hj1, hj2 and yaw as arguments, so Object no longer includes CommonInformation or Singleton at all. Agent reads main_msg.vision_.see and uses its own ci_ member.

One edge case is the Message assignment from a string, used in BallAndLandmarkSightingTimes. The test expects before_see_time to carry over as 4.5 from the previous ParseSeeMsg. That means assigning new text must keep vision_ rather than reset it. I need to confirm that the string assignment only replaces the text and leaves vision_ alone. A message with no See block still clears `see` and leaves the other fields as they were. The counter resets to zero only on a successful ParseSeeMsg.

Beyond these tests, every caller of ReverseFlagsPosition and the three Update* methods needs the new arguments, probably in the agent's per-cycle code. The test harness gains a Vision() accessor and drops ResetProcessWideState. Anything that still calls that helper has to change too. The robustness test's ASSERT_LE on vis_count against 8 moves to m.vision_.

In the parser tests I remove the ResetVisionState calls and read m.vision_.vis_count and m.vision_.before_see_time instead. The tests should pin down three things: the count of 4 for the recorded message, a count of 2 when F1L is parsed twice, and the count going back to 0 after a new See. A fresh Message starting with zeroed vision state now follows from construction rather than from a manual reset.